The simulated Yandex and Google OAuth servers only cover the first sign-in. A refresh_token grant is answered with unsupported_grant_type, access tokens never expire, and a client id the user registered themselves is refused as unknown. That leaves the app's token renewal and the "use your own application" path untestable. The simulators should answer the refresh grant as each real service documents it: Yandex returns a new refresh token, Google does not. Access tokens should expire after expires_in, a test should be able to shorten that and revoke refresh tokens, and a well-formed foreign client id should be accepted.

Right now the simulated token endpoints handle only grant_type=authorization_code. On the Yandex side, grant_type=refresh_token falls through to unsupported_grant_type, and the tokenRequestErrors row "yandex refresh grant" pins that down. The authorize handlers refuse any client_id that the server state does not already know: Yandex with a 400 page, Google with 401 invalid_client. Tokens go into the TokenRegistry and, as far as the tests show, stay findable for as long as the simulator runs. So nothing in the app that renews or expires credentials can be exercised against the simulator.

I'll add a refresh handler to each server and keep each one close to what its service documents. Yandex checks refresh_token, client_id and client_secret, rejects an unknown client or a wrong secret with 401 invalid_client, and answers with a fresh access token plus a fresh refresh token. I'll share the issuing code with the code grant so the two answers can't drift apart. Google requires client_id and refresh_token, checks the secret the same way and returns only an access token. It also says unauthorized_client when the refresh token belongs to a different client. An unknown or revoked refresh token gives 400 invalid_grant on both sides, and the old refresh token keeps working unless it has been revoked. For Yandex, a refresh grant with no refresh_token then becomes invalid_request, so I'll retitle that row and move the unsupported_grant_type case to grant_type=password.

Expiry has to be real and quick to test. Each issued access token goes into the registry with a deadline, and the server state reports the access-token lifetime, falling back to the service default. Judging by what the test expects, the defaults are 3599 for Google and 31536000 for Yandex. A setting of 0 has to mean "use the default" again, not "expire at once". The test writes accessTokenLifetime and revokeRefreshTokens through the simulator's /__sim/oauth control endpoint, so that endpoint and the state behind it probably need to learn both keys. I still need to check how the settings are parsed there.

For the user's own application, I'll take a client id that has the service's shape: 32 lowercase hex digits for Yandex, and "<digits>-<lowercase alphanumerics>.apps.googleusercontent.com" for Google. A shape check is stricter than accepting anything, so the unknown-client paths still mean something. The secret the app sends in the first token request becomes that client's secret, and later mismatches are refused. Two existing rows now match those shapes: the all-f Yandex id and "1-x.apps.googleusercontent.com". I'll change them to ids of no valid form, "ffffffffffffffff-not-a-client-id" and "1-x.apps.example.com", so they keep testing refusal.

The edge cases I care about are these. The Yandex wrong-secret check uses a 32-hex value, which is harmless because the client is already known. A Google id with an empty part before or after the dash, or with uppercase letters, must not be adopted. The adoption has to happen before the refusal check in authorize, and it must not touch clients the state already knows.

The tests should cover, for both servers, sign-in with a 1-second lifetime and expires_in equal to 1. They should check that the refresh answer carries refresh_token only for Yandex, that the new access token is findable and then disappears within the timeout, and that resetting the lifetime restores the defaults. They should also cover a wrong secret giving 401 invalid_client, an unknown refresh token giving invalid_grant, and revoked tokens giving 400 invalid_grant. A separate test should sign in with an adopted Google client and secret "GOCSPX-mine", refresh with another secret for 401 and with the right one for 200, and confirm that "not-a-client" is still refused at authorize.